A test checks that the program's end does not wait for an exchange with a hung database, which was already given up on Escape. Today it does this by timing the window's destruction against a one-second limit. That check depends on timing and can flake on a slow machine. The test helper should instead report whether the hung server still sees its kept-waiting client connected after the window is gone. That way the test asserts the behaviour itself rather than a duration.

The loopback server's `serve` loop accepts connections and keeps sockets it will not answer in `waiting`. Nothing ever looks at them again, so a test cannot tell whether a client has given up. I want a query, `clientsStillWait`, that the test calls after `window.reset()`. The loop itself takes a sweep of the waiting sockets at the top of each round, before `waitForNewConnection(kPollMs)`. For each socket it calls `waitForReadyRead(0)` so Qt takes in any close from the peer, then checks `ConnectedState`. It stores the result in an atomic `clientsWait_` and bumps `sweeps_`. An empty list counts as not waiting. The sockets stay on the server thread and are never touched from the test's thread, and both values are atomics, so no mutex is needed.

The query must reflect what the server saw after the call. A sweep already under way when the call comes may have begun before the client closed. So I wait until `sweeps_` has risen by two, which means one whole round has begun after the call. Each round lasts at most about kPollMs. The header needs the new members, a forward declaration of QTcpSocket, `<memory>` and `<vector>`. The test then asserts true in place of the elapsed-time check.